The code base should pass a stricter set of static-analysis and compiler checks with no warnings. Several tests and headers still use patterns those checks flag. The webhook tests seed `conversation_ids` through subscript assignment. The wanted outcome is a clean build under the stricter checks, with every test keeping its current meaning.

In the codeg webhook tests, `host.codeg_state.conversation_ids` is seeded by assigning through `operator[]`. That default-constructs a value and then overwrites it. Under the stricter checks this is probably flagged, and it may not compile at all if the container type no longer offers `operator[]`. I still need to check which of the two it is. The rest of this cleanup follows the same line: some parsers gain `[[nodiscard]]`, and some string concatenations become `std::string("/").append(...)`. So I am changing the test's seeding only, not the map's semantics. `emplace(key, value)` inserts directly, and it fits either cause.

The edge case is that `emplace` does not overwrite a key that is already there, while subscript assignment does. In `AnEmptyConversationIdIsNoConversation`, the test asserts just beforehand that "c1" is absent, so the insert still happens and the later `has_session("7")` check keeps its meaning. In `ConversationIdsStayWithinTheirBound`, the 512 keys come from `numbered("old", i)` and are probably distinct. The bound check on `size()` should therefore still see 512 entries. The test assertions themselves stay untouched.